Setting up a shared data folder, or checking what this computer may do with one, can only be done through the interactive program today. The command line cannot turn a directory into a shared folder with this computer as its administrator computer, and it cannot report the rights level either. The unlock-all command also asks every warning as if the computer had no rights. Scripts and test setups need a non-interactive way to create the shared folder (folder layout, torkanet.bini, velnet.myc) under an administrator name and password. They also need a way to print this computer's rights level for the configured shared folder. Replacing existing data should still require explicit consent or the old password.

Today the command-line entry point dispatches the shared-folder commands (add-line, unlock-all) off a seeded start folder, and prints usage otherwise. runUnlockAllCommand passes rights level 0 to forceUnlockAll, so every warning is asked. The helpers that read the start folder's settings and resolve the configured shared folder sit in an anonymous namespace in the shared-commands source, so nothing else can use them.

I want two new commands, net-create DIR and rights. I'm moving the settings reading into its own start-folder-settings unit, with configuredSharedFolder and a rights-level lookup, so that unlock-all, rights and the new admin commands all share one path. Then unlock-all can pass the real level. In main, both commands need the seeded start folder first and return 1 if there is none. net-create takes the remaining arguments and parses --admin, --password, --old-password and --force itself. rights takes no arguments, so any extra one gives usage(2). Only rights needs a ConsoleUserInterface, for its "no shared folder" message.

The folder creation dialog asks "いずれかのファイルが存在します…" when the target holds files. A script can't answer that, so I'm renaming startFolderIsShared to skipOtherFilesQuestion and letting the CLI set it. This is better than adding a second flag beside it, and the existing test needs the rename too. Tests should check these cases. An existing torkanet.bini is replaced only with --force. An existing administrator is replaced only with the matching --old-password. rights prints 0, "6 管理者権限" or "7 管理コンピュータ". The usage text must describe both commands.